The command-line check of scripts is slow on large projects. It parses every script of a source list one after another on a single core, and it starts only once the whole list has been expanded. Its error lines also give only file and line, so editors cannot jump to the exact spot. The check should use all cores and keep its report in list order. Each error should read file:line:column.

Right now runCheck expands the list with scriptsOfSourceList, then calls checker.checkFile on each path in turn. It formats each failure as path:line: text. That is serial, it waits for the full expansion, and it carries no column. The checker side gains a shared table and per-thread parsing. For a .src path I want runCheck to call checkSourceList, which starts checking early scripts while the list is still being read. That call hands back both the file list and the results. For a single file I use checkFiles with the same table. I index the results by position instead of re-checking, so the output order stays the list order no matter which thread finishes first. I leave the summary count on stderr as it is.

The column is only meaningful where the parse stopped. An accepted text, an unreadable file and NotLoadedError carry column 0. So I print line:column only when column > 0 and fall back to the bare line otherwise, which keeps the "Datei nicht lesbar" and "Datei zu groß" lines sensible. A test should pin down three things: results stay in list order under many threads, the column appears for syntax errors, and no column appears for unreadable files.